On transfer bills (调拨单) the line grid shows numbers however they were last entered: a freshly picked product shows quantity "1" while a scanned one shows "2.00", and typed prices such as "2.5" stay unformatted. Every number column should display in the configured two-decimal format, whatever the source. The over-stock warning names only the product code; it should also give the product name, current stock and this bill's outbound quantity. "打印" on a transfer bill only reports that printing is unavailable. It should print the stored bill, and with SavedPopPrint on, saving should print it too and mark it printed.

Today the transfer grid keeps and displays the same string. Which string that is depends on the path that wrote it. FillSpToGrid puts "1" as the quantity, a barcode scan adds one and writes "2.00", and a typed price like "2.5" stays as "2.5". The tests read strGrid->cell() and pin down exactly that mix: "1" after picking, "2.5" and "4" for the forward case, "50" for an amount typed over a quantity of 4. The user sees inconsistent columns, and the stored value and the displayed text cannot be told apart.

The grid should separate what a cell holds from what it displays. Calculations then run on the value as typed, and the display follows the column's format. The inbound tests already reflect this. "3.33" times 3 now gives "10.00", because 3.333 is used rather than the rounded text. The inbound line check for the stored bill expects raw values like "8" and "24". So in the transfer tests I switch every display assertion to shownText() and move the expectations to the formatted form. Quantity after picking becomes "1.00", the forward row becomes "2.50"/"4.00", and typed amounts become "50.00" and "30.00". Text columns such as the note "易碎" and the row number "2" in column 0 keep their plain text. The stock-take tests get the same treatment, where an imported book quantity of "10" now displays as "10.00".

The edge case to keep is a quantity that is not a number. It stays as typed, "-", and is not forced into a format, while the price and amount around it are still formatted ("1.00", "30.00"). The quantity-0-becomes-1 row should still show "1.00" and a derived price of "30.00". The header sums (edtSumMoney, edtSumQty) already read "40.00"/"10.00" and do not change.

The over-stock prompt on save should carry a second line: "商品名称：螺丝刀，当前库存：30.00，本单出库数量：31.00". A bare product code is not enough to decide whether to continue, so validationOrder should compare the full two-line text. Save must still stop and leave DBBILL empty.

For printing, the print button currently ends in PageRegistry::openFailedText(notAvailableReason()). I want it to route the stored bill through the report window for its bill kind, the same way other kinds print. I'll rather not add a separate transfer-only print path. With settings().savedPopPrint set, a successful save should print the saved bill once and set ISPRINT on its DBBILL row. Pressing 打印 afterwards prints it again. To observe this without real printing, the test includes the PrintScript support header and checks its recorded jobs, which should be the bill code once after save and twice after the button. I also need to check how the report window resolves a transfer bill's layout, and whether the audit prompt still comes before the print. In the test I answer false to "audit now".

The test in printAndMenuEntry should pin down four things. Save returns Saved. The print job list equals the bill code from edtCode. Exactly one DBBILL row with that code has ISPRINT = TRUE. After the button there are two jobs and no error prompt. The menu-entry part of that test stays as it is.